The program's root class is still called StartUpForm, and its operations keep the names of the old form events: Form_Load, Form_QueryUnload, Form_Unload, StartTask and EndTask. That name no longer fits. The class is not only the basic-settings window. It is the root that creates the mail check, the check timer, the display cycle and the tray icon, and routes events among them. The old names hide what each step does, so the code is hard to follow.

The class and these operations should be renamed for what they are, with no change in behaviour. Menu commands, closing and tray handling should keep working exactly as they do now.

Right now the menu handlers in this file are members of StartUpForm. mnuConfig_Click calls EndTask to bring the window out of the tray and then switches the scheduler off. mnuEnd_Click imitates the close box: it calls Form_QueryUnload with CloseReason::CloseBox, then Form_Unload, then os_.ui.quit(). Form_QueryUnload never refuses a close. It takes back a notice left standing in another program's title bar when the user asked for restoring, and closes the sound. Form_Unload sets unloaded_ and stops mailCheck_, so no timer-driven work runs afterwards.

These names come from the model of an event-driven form, where the framework calls load, query-unload and unload. That model is no longer accurate. The class has become the owner of MailCheck, CheckScheduler, DisplayCycle and TaskTray, and it serves as their host through MailCheckHost, CheckSchedulerHost and DisplayCycleHost. The name StartUpForm and the header comment that calls it "the main window" describe only one part of its job. Form_QueryUnload and Form_Unload are also misleading. Nothing calls them as framework events; CloseRequested and the exit menu call them directly.

I plan to rename the class to App and the files to App.h and App.cpp. Form_Load becomes start, StartTask and EndTask become toTray and fromTray, and Form_QueryUnload and Form_Unload become closeRequested and quit. The framework overrides such as CloseRequested, Click and TrayNotify keep their names, because they override the virtuals of platform::FormEvents. The mnu*_Click handlers also keep their names. They match control identifiers and the menu vocabulary, and renaming them would spread the change without clarifying anything. I could split the window from the root into separate classes, but that is a structural change. This step should be a pure rename, so behaviour cannot shift while the meaning becomes clearer.

In this file, every StartUpForm:: qualifier becomes App::, and the include switches to app/App.h. StartUpFormLayout keeps its name and its include, since it really is the layout of the window. Inside mnuConfig_Click the call becomes fromTray(). mnuEnd_Click calls closeRequested(CloseReason::CloseBox) and then quit(). The order stays the same: notice restore and sound close first, then the unload, then the UI quit.

Other places must follow. These include the header declarations, the constructor, and start() in App.cpp. The events file that routes CloseRequested should become AppEvents.cpp and must now call closeRequested. TrayMode.cpp defines toTray and fromTray. Wherever main creates the object and calls the load step, it needs to call App and start(). The test fixtures return StartUpForm& from start(), startInTray() and startWithTokenCommand(), so they need to return App& instead. I should grep for any leftover Form_Load, EndTask and StartTask, and for mentions in comments too.

For tests, nothing new in behaviour should be needed. The existing suites (StartUp, MailCheck, TokenLogin) should compile against App and pass unchanged. That shows the first-run window, entering the tray, the sound cycle and the token command all behave as before. It would be worth confirming that some test exercises the exit menu. It should check that a restored title notice is taken back and the sound closed before quitting, and that after quit no check timer fires. The reordering risk is in that path, and the rename passes through it.